Lines that sit on top of a shape painted in nearly the same colour are still drawn, even though they cannot be seen in the picture. A white stroke over a white box, or a pale shape on an equally pale fill, ends up as real lines in the output. Only lines covered by opaque shapes above them are removed today. I want lines that run over a lower shape of nearly their own colour dropped as well. Shape borders should still count as visible, and a differently coloured shape in between should still keep the line.

Today each shape's outline becomes a Cover, but only when the shape is opaque enough to hide. The caller walks the shapes from the top down and calls cutHidden with the covers collected so far. cutHidden finds the covers whose boxes touch the strokes and charges edges times points against the work budget. It then splits every stroke where it crosses those edges and drops a part whose middle the helper hides reports as inside a cover or within the tolerance of an edge. Nothing looks at colour, so a line lying on a shape painted in its own colour survives even though it cannot be seen.

The check I need is the mirror image. It walks from the bottom up and asks, for each part of a line, what lies under its middle and whether that colour differs enough from the line's. The splitting and pruning machinery is the same; only the test on the middle differs. So I'll pull the cover search and budget charge into nearCovers, and the splitting into a cutWhere template that takes a predicate. I'd rather do that than copy the long splitting loop. cutHidden becomes a thin wrapper, and the new cutUnseen is another. To tell the outcomes apart, hides turns into where, which returns Outside, Inside or Edge. cutHidden treats anything but Outside as hidden, which keeps its current behaviour. The loose tolerance, shortest, work and budget parameters go into a CutLimits struct so both passes share one shape of arguments.

Covers need colours. Outline gains a colours list: a solid brush's colour, or a gradient's stops, each with its alpha scaled by the painter's opacity, and empty for patterns. coverOf copies it in. contrast takes the largest per-channel difference over every pair of line and under colours, weighted by the line colour's alpha, so a faint line counts as low contrast. When either side is empty it returns 1, meaning we never cut what we can't judge. Taking the maximum over pairs is deliberate: a gradient is treated as blending in only if no pair of stops stands out.

In cutUnseen, only the topmost shape under a point matters. A contrasting shape sitting between the line and a matching one makes the line visible again. So I walk the covers from the top down, and the first cover whose inside or edge holds the middle decides. An edge means seen, because a border is where the colour changes. A shortcut applies first: if no cover below has low contrast with the line, nothing can be cut, and I skip the budget entirely. Otherwise the budget is charged for all covers below near the strokes, not just the matching ones, since all of them take part in the test.

The caller has to keep the covers around for a second pass. It now holds pointers into covers instead of moving them into the list of covers above. After the top-down pass it clears the layers, resets work to zero, and runs cutUnseen from the bottom up, stopping once the budget runs out, just as the first pass does. The threshold kLeastContrast is compared with a strict less-than, and the shape's own cover is never in its layers. The edge case in nearCovers also needs care: with no cover near, the check still reports a budget already exceeded, as the old code did.

Tests should pin these cases down. A white line over a white filled box is cut inside the box but kept outside it. A line exactly on the box's border is kept. A red box stacked between the line and the white one keeps the line. A line with a pattern brush is never cut, and neither is a clearly contrasting line. A two-stop gradient is cut only when both stops match. Finally, exhausting the budget leaves the remaining shapes drawn whole.